When a message box comes from a slow program, for example one running under emulation, its window is sometimes handled before its thread has finished setting it up. Reading its caption and text then gives wrong or empty results. Handling should reliably wait for the box to be ready, up to the usual timeout.

HandleBox sends WM_NULL to the box with SendMessageTimeoutW so that it carries on once the box's thread answers, which means setup is done, or once the call gives up. It passes SMTO_ABORTIFHUNG. Windows treats a thread as hung when it has not asked for a message for some seconds. A slow, emulated thread that is still building its first window can look like that, so the call returns at once instead of waiting. We then read the caption and text of a box that is only half ready.

I'm switching to SMTO_NORMAL so the wait is bounded only by MessageTimeout. That is the limit we actually mean, and a box that really is stuck still costs at most that long. I'll put a comment next to the call saying why the abort-if-hung flag is not used, so nobody adds it back. A test should check that a box whose thread is slow to pump messages still gets its caption and text read correctly, and that a truly unresponsive box still returns once MessageTimeout runs out.